When the automatic report and automatic export options are on, a group stored during a live test is not saved on its own as a PDF report and an Excel workbook in the chosen folders. This should happen with no click, both when leaving to Main Display and when New Group closes a group.

The live test loop already gets its collaborators when LiveTestLoop is constructed, such as the firmware parameters window. Nothing it holds can produce a report or a workbook, though. That ability now lives in the main window's report commands, which are given the main window's auto-options state and record picker, so the loop has no way to reach it. My plan is to give the loop a callback, RunGroupEndJob, taking the test file, the test name and the group number. I set it in the constructor so it forwards to win_.reportCommands(). That keeps the test loop free of any dependency on report or export code.

I prefer this to passing ReportCommands into the fixture struct. The loop already uses assignable hooks like FirmwareWindow, and the fixture runs without a main window. The callback should probably do nothing when it is left unset.

A live-flow test should turn on both auto options in the settings file and store two groups, one through New Group and one through Main Display. It should use a test name that holds characters a file name cannot. Then it should check for exactly one PDF and one workbook per group, with sanitized names and the right contents, and no stray files.